The document tests put a document into a "clean" state by calling ClearDirty() directly. No user can get there that way. Real users get a clean document by saving it, and a test that skips the save does not check how saving, the path, the dirty flag and the save-changes prompt work together.

The tests should reach the clean state the way a user does, by saving the document to a file. Then what they assert about prompts and dirtiness matches what happens in the running program.

Today several DocTest cases, including MakeStandardSwapsTheSampleWithTheStandard, CurrentColourFollowsAddAndRemove, CurrentAndStandardColourOwnership and NewDocumentClearsAndPromptsOnlyWhenChanged, build a document and then call doc.ClearDirty() so the next step starts from an unchanged document. That shortcut drops the dirty flag without setting a path or writing anything. A bug in how saving clears the flag would therefore go unnoticed. Other test files are moving the same way: they switch to a SaveAs helper or frametest::UserSavesAs, and sometimes they answer IDNO to the prompt rather than clearing the flag. I think ClearDirty is being removed from the tests, and probably from the document's public surface.

In this file I replace each ClearDirty() with ASSERT_TRUE(SaveAs(QStringLiteral("saved.lus"))). The fixture's SaveAs helper presumably writes into a temporary directory and leaves the document saved and clean. Asserting its result keeps a failed save from letting a test go on from a state it doesn't expect. The same file name in every test should be fine, since each test has its own fixture.

One edge case needs care. In NewDocumentClearsAndPromptsOnlyWhenChanged, SaveAs may go through the prompt recorder, for example through a path dialog. The test then checks that prompts.calls is empty after PromptSaveChanges. So I clear prompts.calls right after saving, and the assertion only covers what PromptSaveChanges itself asks. The other tests don't inspect the prompts straight after the save, so they need no reset. What the tests should still show is that a document saved by the user is cleared without a question, while a changed one prompts.